A hand-edited settings file can upset the program today. Option values such as the morning ezan lead, the Friday and sahur salâ leads, the reminder lead and the relay port and times are taken as written. An extreme lead overflows the scheduler's minute sums, 5000 loses the morning ezan, and −20 is shown as 4294967276. A malformed "Salâ Vakitler" pattern is kept as is. The time zone is held to ±12 hours, which wrongly caps Samoa, Tonga and Kiritimati. An angle such as −16.99 drifts by one hundredth on every save. Every value read should land in its valid range, and saves should not drift.

Right now the integer keys in the key tables go through `readInt` with a default and nothing more. Only the place group gets checked afterwards, in `keepWithinLimits`. That function clamps latitude, longitude, the zone to ±720 minutes, the place row, `calcMode` and the temkins. The options group has no check at all, so whatever a user types for `sabahEzanMinutes`, `reminderMinutes`, `relayComPort` or the relay seconds reaches the scheduler as it is. Text keys are cut only to their buffer size, so `salaTimes` can hold any six-ish characters.

Since every integer key already sits in a table entry, the range belongs there. Each `IntegerKey` gets a minimum and a maximum, and `loadKeys` clamps as it reads. This covers the place keys and the options the same way, which lets most of `keepWithinLimits` go. What stays is `calcMode` and the temkins, which are read outside the table. For the options I take the ranges the options dialog accepts. Leads run from 10 up to 60 or 120 minutes depending on the field. The relay port runs to 255, and relay lead and on-time run to 3600 seconds. Clamping to the nearest valid value matches how the place limits already behave, and it keeps −2147483648 from ever entering a sum. For text, clamping makes no sense, so `TextKey` gets an optional acceptance check. A refused text reads as the default, and the sala pattern must be exactly six characters of 0 or 1.

The zone range is a separate mistake. The world runs from UTC−12 to UTC+14, so the zone limit becomes −720..840 with named constants in the header. The latitude, longitude and angle limits move there too, so tests can use them. `kSummerTimeMinutes` moves out of `clockOffsetMinutes` into the header as well, along with an eastmost clock offset. This is probably for whatever code bounds clock offsets elsewhere, and that code still needs a look.

The angle drift comes from `angleHundredths` truncating. An angle is stored as a float, so −16.99 is −16.9899997. Truncation writes −1698, and the next load and save writes −1697. Rounding with `std::lround` makes each stored hundredth a fixed point of load and save. It does change −18.56 from −1855 to −1856, so the existing truncation test and the header comment have to be rewritten. The file also needs `<cmath>` for `lround`.

I also want to read a document without touching the engine or the triggers. So I split out `readCalculationParameters`, `readOptions` and `readEzanFiles`, each taking an `IniDocument`, and the `load*` functions become thin wrappers. In `loadOptions` the autostart flag used to be set between the two key groups. It is not in the file, so setting it after reading both groups is equivalent. `readEzanFiles` still depends on `ikindiAtAsrSani` having been read already, exactly as before. I rename `loadRelayDevicePath` to `readRelayDevicePath` for consistency.

Tests should cover several things:
- A file with absurd options loads clamped to each bound, and a bad sala pattern falls back to "111111".
- A zone of 780 survives, and an out-of-range zone lands at 840 instead of 720.
- The old creep case with −1699 is stable over repeated saves.
- Every hundredth between −kAngleLimitHundredths and +kAngleLimitHundredths round-trips through float exactly.